Saving a picture as PNG or JPEG, whether from the picture save path or as a texture for a VRML world, writes straight to the target file. If encoding or writing fails partway, a half-written picture can be left behind, or an existing file is damaged. Other formats are already written atomically. PNG and JPEG output should get the same treatment: the file either appears complete or is left as it was.

Right now WriteImage hands the path to Magick::Image::write with a "FORMAT:path" spec, so GraphicsMagick opens and fills the real file itself. An exception returns false, but by then the file may already be truncated or partly written. The VRML writer deals with this by deleting the files listed in written_ on failure. That is only cleanup afterwards, and it would also delete a texture that another world had put there before. I want the image library to stop touching the filesystem. EncodeImage will write into a Magick::Blob and return its bytes as a std::optional<std::string>, with nullopt on any exception. Callers then decide how the bytes get written. Quality 80 for JPEG and the RGBA/RGB maps stay as they are. The magick(format) call still picks the encoder, so dropping the prefix from the write target should be fine.

This means WritePngRgba and WriteJpegRgb become EncodePngRgba and EncodeJpegRgb, and their header comment changes to match. CPicture::Save can pass the bytes to WriteFileAtomically, as it already does for other formats. The VRML writer should gather each texture and the world into one atomic set and commit them together. I still need to check how the remaining SaveTexture code uses the encoded bytes. Tests should cover that a failed export leaves no new files and leaves existing ones unchanged, and that saved PNG/JPEG files still decode correctly.